The RTF export writes hidden text and tracked insertions and deletions as plain state switches. It turns them off with \v0, \revised0 and \deleted0. Some readers misread these off switches. LibreOffice takes \revised0 as the start of another insertion, so text after a tracked change comes out wrongly marked as revised. Highlight already gets around the same kind of problem by closing its formatting with a group. Hidden text and tracked changes should end just as cleanly, without any off switch, so that text after them opens with no stray revision or hidden state. The same has to hold when the formatted run contains a field.

Right now writeFragment puts a fragment in its own brace group only when it has a highlight, that is, when background is non-zero. When the group closes, written_ is set back to the state from before it. Every other fragment goes through writeFormatChange, which compares each property against written_ and emits the toggled control word. For hidden text that means \v or \v0. For revisions, a changed insert author or time gives \revised with \revauth and \revdttm, or \revised0 once the author is back to -1. Deletions work the same way with \deleted0. So the only way an unhighlighted run ever leaves a revision is through an explicit zero form, and LibreOffice reads \revised0 as a new insertion.

The clean fix is to handle these properties the way highlight is already handled. A fragment that is hidden, highlighted, inserted or deleted goes in its own group, and the closing brace ends the state. I'm putting that test in one predicate on RunFormat, grouped(), so writeFragment and anything else that needs to know agree on it. Inside writeFormatChange there is then no reason ever to write \v0, \revised0 or \deleted0. The group always starts from an outside state where these are off. So I only emit \v, and \revised or \deleted with their author and time, when the property is set. That also covers a change of author or time between two adjacent revised fragments, because each one gets a fresh group and the full control words again. I did consider keeping the toggles and just replacing the zero forms. But nothing else ends a revision in a way every reader agrees on, and grouping is already the pattern this file uses for highlight.

writeField needs to change too. It calls writeFormatChange with the field's run format and then writes the field group without any enclosing group. A field inside a revised or hidden run would therefore leave \revised or \v active after it, with nothing to turn it off now that the zero forms are gone. I'll wrap the whole field in a group, save written_ beforehand, and restore it after the closing braces. Doing that for every field costs an extra pair of braces but keeps the logic simple.

One edge case needs thought. writeFormatChange still sets written_ = format, so inside a group written_ does record hidden or revised. Any later call within that same group would skip nothing, though, because the new code doesn't compare these fields at all. Since each grouped fragment is written inside its own group and then restored, written_ outside a group should never carry these flags. That invariant is worth checking wherever else written_ gets set.

Tests should pin down a few things. Output for a run that is revised, deleted or hidden must be a brace group with the positive control words and must never contain \revised0, \deleted0 or \v0. Text following the run must carry no revision words. Two adjacent insertions by different authors must each get their own \revauth. A field inside a tracked insertion must sit inside a closed group, and the text after it must be plain.